The auto-bid check runs on a plain timer whose ticks land anywhere inside a second of the PC clock and drift over time. The site's auction ends fall on whole seconds, so a bid can fire with up to a second less lead than the user set. The check should run just after each whole second and stay there, so every bid gets the full lead.

Right now tmrChkAutoBid's timeout goes straight to tmrChkAutoBid_Timer, and the app switches the timer on through its generic enableTimer once the engine's first pass finishes. Nothing ties the ticks to the clock the check compares against. The first tick lands wherever the start happened to be, and later ticks carry that offset plus any lateness. The check counts whole seconds against end times on whole seconds, so a tick late in a second sees less time left than the lead. I want the trigger to own the timer. It sets the timer to precise, and after every check it restarts the timer for 1000 ms minus the current millisecond, plus 5 ms, read from the injected clock and not the system time. That realigns the phase on each tick, so a late tick at 12 ms past the second schedules 993 ms, not 1000.

The restart happens only if the timer is still active, so a check that switched it off leaves it off. Starting does nothing if the timer already runs. I hold the timer in a QPointer so the trigger never touches a timer that has been destroyed. The application then calls attachTimer in place of the direct connect, and startTicking from firstPassFinished. The test should pin down the precise timer type and the first interval (635 at 370 ms). It should check that an item 12 seconds out with a 10-second lead does not fire at 1.005 s but does fire at 2.005 s. It should also check the 993 ms realignment after a late tick.